The strong profile's transposition table holds one entry per index, so two positions hashing to the same slot keep pushing each other out, even when the entry being thrown away is deeper or still current. The table should keep more of its useful entries, since losing them costs search efficiency.

Right now strong_store writes to StrongTable[hash_index]. It refuses only when the held entry has a bound, is deeper and comes from this generation. Otherwise it overwrites whatever is there. Probes and stored_move read that single slot through strong_match. I want a small bucket of slots per index, sized to fill a cache line, so a position may sit in any of them. On store, the position's own slot is reused if it exists, and it still keeps the deeper-current-bound rule. If not, the entry least worth keeping is replaced: the shallowest one, with each older generation counting a fixed number of plies shallower.

I considered a two-entry depth/always scheme instead. I prefer a bucket that is aligned to a line, which means the allocator has to start its entries on a 64-byte boundary. prefetch_after must mask to the bucket base, and probes need a shared lookup that returns the matching entry. The test that reads the root's slot directly has to go through that lookup. Strong bench counts will shift, so their expected values and the signature need updating.